The design file reader knows four enclosure types today: closed, vented, bandpass4 and baffle. There is no way to describe a box that uses a passive radiator instead of a port. Users with such a design have to approximate it, or they cannot model it at all. I want enclosure.type = "passive_radiator" to be accepted. I also want a [passive_radiator] table where the radiator's datasheet goes: area, moving mass, resonance, compliance, Q, Xmax and how many are fitted. These values should be read and validated the same way as the driver and enclosure values.

The reader is table-driven. rules() holds one key_rule for each (table, key) pair. Each rule parses its value with a helper: choice for enumerations, quantity or si_scalar for dimensioned values with a unit kind, plain for bare numbers, or a custom lambda. read_document accepts only the top-level tables it lists, which are "driver", "enclosure", "drive" and "limits". It records whether [enclosure] was given. If [enclosure] is present without a type, it errors, and that message lists the four accepted types. So a file with a [passive_radiator] table is rejected today as an unknown table, and "passive_radiator" is not a valid enclosure type.

The model side now has enclosure_type::passive_radiator and a passive_radiator_sheet stored as design_file::radiator. That sheet has given_value fields Sd, Mmp, fp, Cmp, Qmp and Xmax, an int count that defaults to 1, and a given flag. My job here is to get the values into that struct. The type gets one more entry in the existing choice map. The new table gets rules that follow the enclosure rules: Sd as area, Mmp as mass, fp as frequency, Cmp as compliance, Xmax as length, and Qmp as a unitless plain value. I use the same FIELD macro so given-tracking behaves the same way. The table name also goes into read_document's allowed list, and I set d.radiator.given from document.contains, mirroring enclosure.given.

count is the exception. A float or a unit-bearing value makes no sense for it, so I give it a small lambda. The lambda requires an exact integer via value_exact<int64_t>, accepts it only in the range 1 to 100, and otherwise reports through wrong() with "a whole number from 1 to 100". The upper bound is mostly a sanity guard against typos. The missing-type error message has to list passive_radiator too, or it would mislead users.

Some things stay open in this file. I do not enforce here that a passive_radiator enclosure comes with a [passive_radiator] table, or that only one of Mmp/fp/Cmp is over-specified. Those consistency checks probably belong where the radiator parameters are resolved into the network, and I should check that they exist there. The same goes for a [passive_radiator] table given with some other enclosure type, where it is probably ignored.

Tests should cover these cases. A file with type = "passive_radiator" and a full [passive_radiator] table parses, with every field given and count set. count = 0, count = 101 and count = 2.5 are each rejected with the whole-number message. Omitting count leaves it at 1. An unknown key inside [passive_radiator] is still rejected. A missing enclosure.type reports the extended list of types.